The benchmark repositories are all linear histories. Real projects are full of merges and have thousands of files in large folders, so the benchmarks never exercise how jj and the window handle merge commits. Our figures may therefore look better than what users of such projects see. I want a second kind of benchmark repository: a history of the same number of changes, with a large tree and many topic-branch merges. It should be built once and cached beside the linear one, so that the session benchmarks can be run against either history and compared.

Today `repository(changes)` builds one kind of history. It writes a fast-import stream with `writeHistory`, imports it into a fresh git repository, adds an origin remote, resets to main, colocates jj and runs one `jj log` to warm things up. It then writes a stamp whose text comes from `stampText(changes)`, and later runs reuse the folder while the stamp still matches. Everything in that history is linear, so merges never reach jj or the window. I'll add a `History` parameter, with linear and merges, to `repository` and `stampText`. The merges variant gets its own folder with a "-merges" suffix and its own stamp text. That way the two caches never collide, and the linear stamp text stays exactly as it is, so existing linear caches are not rebuilt.

The merge history needs its own generator and can't be a tweak of `writeHistory`. A merge in jj is costly when its tree has to be merged again from its parents, and that cost grows with folder size wherever both sides touched a folder. So the first commit imports a large tree spread over a dozen folders, with a couple of them holding thousands of files. After that I alternate topic branches of one to four commits with occasional direct commits on main. Each topic forks some way back on the main line: usually a few commits, sometimes a few hundred, capped at 300 and at the length of the main line so far. Each topic then ends in a merge into main. The generator is seeded with a fixed value, so the repository is the same on every machine.

Merges should take both sides cleanly and change nothing of their own, because that is what most real merges do. So topic edits prefer files that main has not touched since the fork. I track, per file, the main-line index where it last changed, and retry the pick a few times when it has changed since. It is only a preference, not a guarantee, so a topic edit can still land on a file main changed after the fork. The merge commit lists the topic's files with the contents the topic left them at, so main's tree matches the merged result.

Edge cases are about hitting exactly `changes` commits and ending on a merge. When one commit is left, a plain commit fills it. When six or fewer are left, the topic length becomes `left - 1`, so the final commit is the merge. Write failures stop the loop, and the function returns false.

Elsewhere in the build, fast-import leaves a refs/heads/topic branch behind, and it has to be deleted with `update-ref -d` for the merges history only. The history file variable is currently called `history`, so I'll rename it to `fastImport` to avoid clashing with the new parameter. The warm-up `jj log` also has to print only commit ids. jj's default template works out whether each merge is empty, and on this history that would probably take a very long time. The bench driver's fixed five-minute give-up also won't survive multi-minute jj runs, so it should wait as long as jj child processes keep running and fail only after a minute with no jj running. That is why `waitUntil` needs to accept a negative timeout meaning no limit.

To check this, I'd build a small merges repository and confirm that git counts exactly `changes` commits on main's ancestry. Roughly a quarter of them should be merges, the tip should be a merge, no topic branch should remain, and `jj log` should run cleanly. I'd also check that rebuilding gives the same commit ids.